Computing kept-highest dice odds is slow. Each call that adds into a distribution's accumulators may widen them again, and every widening reallocates and copies what is already there. The wanted result is that each accumulator is widened at most once per step, with the same probabilities as now.

Today DenseOdds::AddScaled works out the target span [from.first + shift, from.Last() + shift] itself. If the distribution is empty it allocates that span; otherwise it widens by building a wider vector and swapping it in. In HighestByValueTrimmed, each face value feeds many AddScaled calls into the same next[k] and into total, with different shifts. Each call can widen again, so that vector is probably reallocated and copied repeatedly. I will move the widening into a public Cover(low, high) that only extends the range with zero probability. AddScaled then calls Cover and keeps its scaling loop unchanged.

Callers can then run a first pass that collects the union of spans each target will receive, call Cover once per target, and run a second pass that adds. A cheaper option, widening to some fixed guessed bound, could make the arrays longer than needed. The first pass must skip exactly the same terms the second pass adds, including the check against each, or later AddScaled calls will widen again. Targets that get nothing, where reach stays at LLONG_MAX/LLONG_MIN, must be left empty. Tests should check that the resulting distributions match the old ones, including Cover on an empty distribution, Cover on a span already covered, and Cover that extends only one side.